When a track or song finishes, the player advances to the next item from inside the engine's end-of-item notification. This can move more than once for a single ending. Each ending should advance exactly once, and the advance should only happen after the engine's current event has been fully handled.

Right now the TimeDisplay's endOfItem hook calls PlaybackController(*this).CheckItemEnd() directly. That means we start loading the next item while we are still inside the engine's event that signalled the end. CheckItemEnd probably reopens the control, so re-entering it from that callback is risky. If the hook fires again before the item has changed, it also triggers a second move. A posted message would work that way: the move would run only after the current event returned.

To get that, I defer the move with QTimer::singleShot(0, &Vcd(), ...). A new bool on Player, itemEndPending_, collapses repeated firings, so only one move is queued per ending. The flag is cleared inside the queued lambda, just before CheckItemEnd runs. That way a genuine later ending is not swallowed. I use Vcd() as the timer's context, so the call is dropped if that object is destroyed first. A test should fire the hook twice in the same turn and check that exactly one advance happens, and that it only happens after the event loop runs.